Flash-based boards such as GALLEON and LATTICE need their ROM image read into a fixed-size flash region. Today nothing loads a file that is smaller than the region. Such an image should fill the whole region by repeating, as real hardware address decoding would. Any bytes the image does not reach should read as erased flash (0xFF). A file that yields no data should be reported as a failure.

This file currently offers measureImage and readImage. readImage reads exactly `count` bytes and treats a short read as failure. That suits fixed ROMs, but a flash board wants "read what is there, up to capacity." The test fixtures write a galleon.bin of low + 0x78000 bytes of 0xFF + high, and a lattice.bin holding only `high`. So images shorter than the flash must work, and the demos rely on the boot bank showing at the right address. I'll add a helper that takes the file and the flash memory and works in four steps. First it fills the memory with 0xFF. Then it rewinds the file, since a caller may already have measured or read it. It reads up to `capacity` bytes and fails when the read returns 0. Last it hands the result to mirrorImage from common/Memory.h, which repeats the image over the capacity.

I rewind rather than trust the current position so callers don't need to know what came before. A null file or null memory returns false up front. Memory past the read stays 0xFF only as far as mirrorImage leaves it, and a full-size image mirrors to itself. Tests should check that a short image repeats, that an empty file fails, and that a full image loads unchanged.